When a text slide's file has been deleted or moved and the user opens that slide in the text dialog and presses Done, the dialog adds a new slide instead of updating the existing one. The project then holds a duplicate. Editing such a slide should rewrite its file and keep the slide count unchanged.

Right now initTheForm sets m_editedSlide to 0 and sets it to the real slide index only after QFile::open on the path succeeds. A missing file therefore leaves m_editedSlide at 0, and the save path probably reads 0 as "new slide". So a slide whose text file is gone gets appended again rather than edited. The cause is that whether a slide is being edited depends on whether its file can be read. It should depend on whether a path was given at all. I'll decide m_editedSlide before opening the file: 0 when path is empty, otherwise std::max(slide, 0). That way a negative slide value still falls back to 0. Opening the file then only fills the text fields.

For the test, I'll remove an existing slide's file and open the dialog on that path with slide 1. Then I'll set the text to "Third" and click Done. The checks are savedSlide() == 1, a project count still at 1, and file contents of "Third\r\n". Whether the save path handles a missing file on write still needs a look.